Folder lists indent each folder's name with leading blanks to show its depth. Today those blanks are run through the on-screen name conversion together with the name, and a screen reader reads the raw row text, blanks included. The blanks should stay plain blanks, only the name should be shown in the screen's form, and a screen reader should say the name exactly as the list shows it.

Every list box shows its rows through a delegate that passes the whole row text to plat::drives::displayName, so a byte that is not UTF-8 shows as "\xE9". A folder list's rows, though, are layout blanks followed by the name, and the conversion only belongs on the name part. The reader side is worse: ListRows returns nothing for Qt::AccessibleTextRole, so it probably falls back to the raw text, and two names that differ only in characters the reader cannot voice sound alike. I can't just strip leading spaces in the delegate, because a real name may itself start with a blank. Only the model knows how many blanks are layout, so I give ListRows an optional indent callback next to icon and expose it through a new kIndentRole in the header.

The delegate keeps text.left(indent) untouched and converts text.mid(indent). It leaves the option alone when the row has no display. With no callback the indent is 0, so other lists behave as before. The model's accessible text becomes displayName of the same tail. Whatever fills the folder list still needs a look so it sets indent to the depth. Tests should cover a row with indent 2 whose name starts with a blank and holds a non-UTF-8 byte: its drawn text and its accessible text, plus a list that has no indent callback at all.